The fast path that reads history lines already in the program's own written form lives privately inside the copying code. Nothing checks its claim that it accepts only such lines and reads them to the same values as the full reader. If the two ever disagreed, a pass could copy a line's bytes back verbatim while holding different values, and nobody would notice. I want that quick reader to be reachable alongside the full history-line reader, with a documented contract, so unit tests and the fuzzer can hold it to that contract directly.

Right now `decodeHistLine` calls `readWrittenHistLine`, a file-local reader built from several private helpers. `wholeNumber` rejects leading zeros and caps the digit count. `writtenAmount` allows at most 4 decimals with no trailing zero and no "-0", and caps the whole part at 14 digits. `writtenRate` keeps a 1024-slot cache keyed on the rate text and accepts a rate only if `parseSingle` followed by `singleToChars` gives back the same bytes. `twoDigits` handles the date parts. The reader itself caches the first day and length of the current month. When it says no, `parseHistLine` reads the line. When it says yes, `g_lastHistLine` keeps the bytes so they can be written out again unchanged.

The correctness of all this rests on one claim. The quick reader must take only lines that `formatHistLine` would produce, and it must give exactly the values `parseHistLine` gives. The only support for that claim is a comment. It is also the riskiest kind of claim to get wrong. A mismatch would not raise an error. It would put out bytes that no longer match the values the program holds. Because the function is private to this file, neither the fuzz harness nor the format tests can reach it.

I could drop the fast path and always use the full reader, but the comment makes clear that nearly every line goes through it, so that would give up the speed the code was written for. I could also add a test-only hook inside this file. It is cleaner to move the reader next to `parseHistLine` and declare it there as `parseWrittenHistLine`, with the contract spelled out. It takes a line in exactly the form `formatHistLine` writes. It returns false, having read nothing, for any other line. `numberLength` is the length of the leading investment number. The helpers and both static caches move with it, and `decodeHistLine` calls the new name. The file keeps `sameBits`, the last-line record and the shortened comment about reusing bytes.

The edge cases the tests need to pin down come straight from the rules. The number may go up to 32767, and a negative number may go down to 32768 in magnitude, but "-0" is refused. Leap days are accepted only in real leap years, and a day like 2003-02-29 is refused. Trailing zeros in a fraction are refused, and so is a rate written "1.0", which does not round-trip. Blanks, exponents, a time of day and truncated lines all go to the full reader. The caches keep state from one call to the next, so results must not depend on which lines came before. The month cache only remembers valid months, and the rate cache stores both the verdict and the value, so a repeated text gives the same answer each time.

The fuzz harness should run the quick reader on every input. Whenever the full reader throws, the quick reader must have refused the line. Whenever the quick reader accepts, three things must hold. Formatting the full reader's fields must reproduce the input bytes followed by CR LF. `numberLength` must be positive and point at a comma. Every field must match, with the rate compared bitwise. That check catches both directions of disagreement.

A table-driven unit test should cover the named cases: plain lines, negative figures, the largest number with the date 9999-12-31, a leap day, and then each rejection listed above. For each accepted line it should also check that `numberLength` equals the index of the first comma and that the fields agree with `parseHistLine`.